Paths in evaluated code are slow compared with words. Reading `obj/field`, `blk/2` or `obj/sub/field` goes through the full path walk each time. So does setting `obj/field: value` or `blk/3: value`, and so does calling a method reached through a path. A plain word, by contrast, is read straight from its value cell. Object-heavy and block-indexing code pays for this on every access. The wanted outcome: paths made only of field words and integer picks should read, set and call about as cheaply as words. Behaviour must not change, including change handlers, owned blocks, out-of-range picks and tracing.

Right now `classify` treats every path as an active `Term::other`, so the loop sends it to `eval_path` and the walk runs. The only exception is a method call through `object/field`. That call is found through the object's field cache and goes by the field's word. A bare field read, a block pick and a set all take the walk. Most paths in real code are chains of words naming object fields and integers picking block cells. Each such step is really just an index into a context's values or a block's cells, so the walk costs far more than it needs to.

My plan is to resolve those chains in place in this file, beside `path_steps`. I'll add a `slot_of` that maps one value and element to a position. For an object and a word it uses `object::field_index` to get a field index in the context. For a block and an integer it computes a cell offset from the head. Then `last_slot` walks the chain from the head word's value. It bails out whenever the real walk is needed. That covers tracing, a head that isn't a word with a value, a get-word or paren element, a value of another kind, a missing field, an on-stack context, and a pick past either end before the last element. One more case stops the walk early instead: a field holding a function before the end. There it records `rest`, the index of the element after that field, so the caller can treat the remainder as refinements.

On top of this, `path_cell` gives `classify` a cell it can read like a word's value. For a last pick out of range it returns the shared none, which matches what picking past the end yields. `path_assign` handles the set side.

I considered extending the existing method-call shortcut one kind at a time. That would duplicate the resolution logic between reads, sets and calls. One resolver serving all three is simpler.

The edge cases drive the fallbacks. An integer of 0 maps to position -1, so it is treated as outside. Negative integers count back from the head, as pick does. A set must fall back in four cases. An object whose `object_record()` is non-zero has change handlers that the object's own step must fire. A block with `kSeriesOwned` must notify its owner. An unset value must be rejected by the walk, and an out-of-range pick must raise the walk's error. A set must also mark the field's word with `kWordSetMark`, as a set-word would. I reach that word through the context's word table. `path_assign` also refuses a chain whose `rest` is set, since that one is a call, not a set.

`field_index` is now on the hot path. The header makes it inline, over a small cache keyed by context and symbol that is invalidated by `node_frees`, with `find_field_index` as the slow path.

Other places must change too. In the header, `classify` takes an optional `PathSlot` out-parameter. A call found through a path is reported only to a caller that takes the slot and only when the function came from a field, meaning the context is non-zero. The loop calls it through `call_method`, using `method_name` to rebuild the field's bound word and `call_by_plan` for refinements. The header comment in the loop file needs updating to describe this. Whoever handles set-paths also needs to try `path_assign` first. I should check where that happens.

Tests should pin down several things. Reads of `o/f`, nested `o/p/q`, `b/1`, `b/-1`, `b/0` and `b/99` should each give what the walk gives. Sets should work on plain objects and blocks. Objects with `on-change*` must still fire their handlers, and owned blocks must still notify. Out-of-range sets and unset values must still raise the same errors. Method calls should work with and without refinements. Everything should behave the same while tracing.